Today the exposure summary window only prints a fixed-pitch text dump below the chart. There is no way to save it as a file. It also does not update when another tag is loaded, a record is edited, or the chart is zoomed. Users want to save a proper exposure report as a PDF, or as HTML for names ending in .html or .htm, from File > "Save report…" and from the summary window. They also want that report printable, and the summary should keep up with the data on screen.

Right now the header has `printChartWithText`, which puts the chart on a landscape page with fixed-pitch text under it, continues onto further pages, and restores the printer's orientation afterwards. `printExposureSummary` takes the summary string the window hands over. I want a real report instead. I'll replace `printChartWithText` with `saveReportExecute`, which asks for a name; `saveReport(path)`, which writes a PDF, or HTML when the name ends in .html or .htm, and returns the failure reason or an empty string; and `printReport`. `printExposureSummary` becomes parameterless because the report is built from the text itself, using the window's scope (the whole tag or the visible range). The report needs a chart, so I'll add `chartSvg()`. `drawForReport()` will redraw the chart from the text when the page hasn't drawn it since the text changed. The page still draws normally when it is shown.

There is one subtle point. The drawn record times can be later than the file's stamps by some delay. `visibleRange` currently converts the axis range straight to days, so a visible-range summary could pick the wrong records. I'll store `drawingDelaySeconds_` in `draw` and subtract it in `visibleRange`. Wiring follows from this. The window gets refreshed on document `contentsChanged` and, when visible-range-only is checked, on x-axis `rangeChanged`. Tests should check the following: the record counts follow zoom and newly opened tags, the copied text keeps full stops in a comma locale, and the headline labels carry matching accessible names.